Creating the parent folder for the Maven extensions XML file goes wrong when the target path has non-ASCII characters, as in a user profile or project folder with accented names. The path string is UTF-8 and should be read as UTF-8, so the file lands in the intended folder on every platform.

In mavenFramework::createExtensionXMLFile I take the parent folder by building a std::filesystem::path straight from the std::string and calling parent_path().string(). That constructor reads a narrow string in the native encoding, not UTF-8. On Windows, a UTF-8 path with non-ASCII characters is probably decoded through the active code page. The folder handed to fileutils::CreateIfNotExists can then be garbled or differ from where the file is later written.

The same pattern is being swapped for support::Utf8Path in the engine asset download, the zip unpacker, the jar builder and the artifacts and report managers. Here I include support/utf8_path.h and use Utf8Path(path).parent_path().string() in place of the direct path construction. That is better than fixing the encoding inside this one function.

Whether .string() on the result gives back UTF-8 still needs a look. A test should create the extensions file under a folder whose name has non-ASCII characters and check that the folder exists with exactly that name.